Quillmark's Qt front end keeps more memory resident than it needs to after it starts up, and it pulls in the GLib event loop, which it does not need. Both the main program and the benchmark entry point should have a smaller, steadier footprint once start-up finishes.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_QPA_PLATFORM to xcb with inline qputenv calls before it detects the session. The benchmark main makes the same two calls. After the platform and toolkit objects are built, control goes straight into RunQuillmark. Nothing returns the heap that start-up used to the system, and Qt is still free to use GLib for its event dispatcher. I want one place that sets the environment for both entry points. It should also set QT_NO_GLIB, and it has to run before QApplication is constructed so that Qt sees the variables. In main it also stays ahead of DetectSession, as the two qputenv calls are now.

For the memory I plan to call malloc_trim(0) from a zero-delay QTimer::singleShot. That way it runs on the first turn of the message loop, after start-up is finished, and not right after construction, when start-up work may still be allocating. The call has to go just before RunQuillmark in both mains. malloc_trim comes from glibc's malloc.h, so this probably only builds against glibc; that needs a check. A test should confirm that the variables are set before the application object is created, and that the trim fires once after the loop starts.